The image converter loses or mislabels work in several situations. If the user answers Yes to "Image is not saved. Save it?" and then cancels the save dialog or the overwrite question, the window carries on as if the image were saved, and the changes are gone. A failed Open leaves the old picture under the new file's caption. After opening a file or scanning a page, Undo can bring back a picture from before. Saving a multi-page TIFF changes each page's compression to a uniform one rather than keeping the compression the page was read with. All of these should be fixed.

Today ConfirmSave calls Save() on Yes and then falls through. Save hands off to ConvertTo when there is no file name, and ConvertTo simply returns when the dialog is cancelled or the overwrite question is declined. Nobody can tell that nothing was written, so the caller goes on to open, close or replace the picture, and the edits are lost. I'll turn the two into SaveDocument and ConvertDocument, which return false when the user cancelled. ConfirmSave then throws EAbort, just as a plain Cancel does. The public Save and ConvertTo stay as thin wrappers so the action wiring doesn't change. Only the cancellation paths report false; a real write failure still raises as before.

LoadFile calls SetCaption before LoadFromFile, so a load that throws leaves the caption naming the bad file while the old picture and FCurrentFileName stay. I'll set the caption, the name, FModified and the page state only after the load has succeeded. SetDirectoryOf keeps running first, because remembering the directory the user browsed to is harmless. Separately, FUndoGraphic is never cleared on a successful load, so Undo could put the previous file's picture under the new name. The load should free it, and ShowScannedPage should free it too, since a scanned page replaces the picture just as a load does. On a failed load the undo image must stay, because it still belongs to the picture on screen.

For multi-page TIFFs, SaveAllPages runs BeforeSave on each page. That probably applies one save-time compression choice to every page, so a file opened and saved back comes out with its pages recompressed. I'll record each page's TTiffCompression at load time, as an optional per page because a frame may not be a TTiffGraphic. When writing a TIFF page, I'll reuse the recorded compression if TiffCompressionAllowed says it still fits the page's current format. Otherwise I'll fall back to DefaultSaveCompression, which covers pages converted to another format, since the old compression may not be able to hold them. After a successful commit the recorded list becomes what was actually written, so a later save stays consistent. If the write fails, the old list stays along with the old file. Paste and scanning clear the list because the picture no longer comes from that file.

I'll also drop the FCommandRunning guard in ShowPage, RunImageCommand and ApplyTransform, and the little RAII struct that reset it. The window now sends its commands, drops and close requests through a command queue that runs one at a time. Drops and close requests that arrive while a transform pumps events wait in the queue instead of replacing the image mid-rebuild, so a local flag would only duplicate that. The comment on TransformProgress should say this. Its fixed 100 ms repaint throttle becomes FRepaintInterval so tests can set it to zero.

Edge cases: the page index is 1-based, so the lookup converts it and guards against a list that is shorter than the frame count. A non-TIFF target skips the compression handling entirely. An empty FPagesFileName means no list is built.

Tests should pin down several things. A failed Open after a transform keeps the pixels, the exact caption, the file name and the modified flag, and Undo still restores the prior image. Cancelling the save dialog from the confirm question aborts the caller. Opening or scanning leaves nothing to undo. A multi-page TIFF saved unchanged keeps each page's original compression.